When a writer blocks waiting for acknowledgements and a heartbeat or its answer is lost, it sits idle for a full millisecond before asking again. On a lossy LAN, where most windows of a blast need a repair, this stalls throughput. The first re-ask should come after a few LAN round trips instead.

In waitAckedByAll the writer announces at once, then waits on m_AckChanged for an integer count of milliseconds that starts at 1. Each silent wait doubles it, capped at BLOCKED_ANNOUNCE_MAX_MS, and it resets to 1 whenever m_AckGeneration moves. With about one datagram in ten lost, a lost heartbeat or ACKNACK is common. Each such loss costs at least the full first millisecond, far longer than a LAN round trip. An integer millisecond cannot express a shorter first wait, so the wait has to become a std::chrono::microseconds duration.

I'll add BLOCKED_ANNOUNCE_FIRST_US at 200 µs beside the other delays and keep BLOCKED_ANNOUNCE_MAX_MS as the cap. The loop starts from the new value, resets to it when readers answer, and doubles with std::min against the millisecond cap. Doubling from 200 µs passes 500 ms without landing on it, so the cap clamps the last step. The comment that says "1 ms" must change too. A test should check that with heartbeats dropped, the second announce comes well under 1 ms after the first, and that the backoff still stops at 500 ms.